Our tests check the "database busy" warning in many separate ways. Some check only its text, some check text and title, and some check the timing or how many waits ran out. In the database-location test, a busy refusal is checked only for count, text and title. Every such test should check the whole warning the same way: exactly one message, its text, title and style, one exhausted wait, and when it arrived.

In the location-dialog test, after `lain.aksiBaru()` and clicking OK, the test checks three things: one shown message, text equal to `core::DatabaseError(core::DatabaseError::Busy, {}).message()`, and the title "Data Tidak Dapat Dibaca". It never checks the style, whether exactly one wait ran out, or whether the message came after one wait and before a second ended. The other busy tests check subsets of these, and some share the same subset. The support helper already has `kotakSibuk` for real message boxes. So I'm adding a matching `pesanSibuk` for `FakeMessages` rather than writing more per-test asserts. It returns a list of differences, empty when the warning is right, so QCOMPARE against an empty QString prints the reason.

The helper takes a `sebelum` count for fixtures where messages were already shown. Here the default fits. It must handle the case where the shown count is not one more than `sebelum` by listing only the new messages. The string constants move into shared place, and the timing check gets split out so both helpers use the same rule. This test still needs the checks on process events, the singleton dialog, and the ini file to stay as they are.